When a stock control on a screen gets keyboard focus, such as a tick box, a text box or a drop-down list, the mark its style draws is hard to see, especially once the screen is scaled up on a large display. The user tabbing through a form loses track of where they are. Such controls should get a clear focus mark just outside their edges. The mark should follow the control as the screen resizes. The app's own controls keep drawing their own mark.

Today the only focus mark the app draws is drawFocusMark, which the app's own controls (Label, Picture, CommandButton and probably TextGrid) call from their paint events. It draws a white rectangle with black dots over it, one pixel wide, inset from the rect. Stock Qt widgets like QCheckBox rely on the style's own focus rectangle, which is faint. Also, at the scaled sizes a Screen produces, a one-pixel pen gets lost.

I don't want to subclass every stock widget, so I'll give each Screen a single overlay widget. It sits above the other children, ignores the mouse and takes no focus. It listens to QApplication::focusChanged and frames the new focus widget if it is a descendant of this screen. It skips controls that draw their own mark, so a focused Label hides the frame and doesn't get two marks. The frame sits a few pixels outside the control. It tracks the control through an event filter on Move, Resize, Show and Hide, and it holds the control in a QPointer so a deleted control doesn't leave it pointing at nothing. The focus connection must be cut in the Screen destructor, because focus shifts while children are being deleted. I'll also make the mark's pen two pixels wide when the rect is at least 48 in both dimensions.

The test should check several things. A tab-focused QCheckBox makes the frame visible, following that box, with geometry strictly containing the box. The grabbed top edge shows both dark and light pixels. The frame still contains the box after a screen resize. Focusing a clickable Label hides the frame.